Every ad request rebuilds the device facts, so each one reads the routing tables afresh through a brand-new reachability monitor, along with other costly facts. The platform should keep costly facts and renew them when they change, so every call still returns the current value without the repeated cost.

Right now `makeReachabilityMonitor` hands back a fresh `unique_ptr` each time. `Device::settleConnection` calls it on every build, and on Linux each call runs `RoutingTableReachability::create()`, which reads the routing tables again. The header comment also says Linux facts are read at every call, which stops being true once some facts are kept. I could cache the monitor in the SDK, but then nothing would renew it. The platform is the part that can hear the kernel announce a route change, so it should own the monitor.

I'll change the interface to `reachabilityMonitor()` returning a `shared_ptr<const ReachabilityMonitor>`. The `const` matters because one kept monitor may be shared across threads. Null still means the monitor could not be made, and `Device` goes on reporting `reachabilityInitializationFailed` in that case. The Linux platform, the fake test platform and `Device` have to follow the new signature. Tests should pin down two things: the kept reading is renewed by an announced change or once it is old enough, and missing routing tables still give no monitor.